The deflate PNG encoder keeps its filtered, compressed and sample buffers between encodes, and TrimBuffers only frees them once their combined capacity is above the retention limit. An owner that knows no more encoding is coming soon, or that needs memory back now, has no way to make the encoder let go of smaller buffers. Those bytes stay allocated for the encoder's lifetime. I want TrimBuffers to be able to release everything when its caller asks, while the usual capacity-based trimming stays as it is. The few over-long lines in this file should also be wrapped to the project's formatting.

Today DeflatePngEncoder::TrimBuffers sums filtered_.Capacity(), compressed_.Capacity() and sample_.Capacity(). Only when that sum exceeds kMaxRetainedBytes does it Reset the buffers. That policy suits the steady state, where reusing buffers across pictures avoids reallocating, and a single huge picture should not pin memory. But a caller that is done with the encoder, or is under memory pressure, still ends up holding up to kMaxRetainedBytes for as long as the encoder lives.

I want a boolean on TrimBuffers that short-circuits the capacity test, so that all three buffers are Reset whenever it is true. I could add a separate release method instead, but it would repeat the same three Reset calls, and any later buffer would have to be remembered in two places. I could also lower kMaxRetainedBytes, but that would cost every caller the reuse benefit just to serve the occasional one that wants everything back. With one entry point and one flag, the reset list stays in a single spot, and the existing threshold path keeps working when the flag is false.

The declaration in the header needs the new parameter too. I still have to check how existing callers invoke TrimBuffers. Probably the simplest choice is to give the flag a default of false so those callers keep the old behaviour, and then pass true only where the owner actually wants a full release. That place still needs a look, for example wherever the batch ends or the encoder is parked. The rest of this file only needs reflowing to the column limit: the WriteChunk return expression, the ternary in SampleBands::StartRow, the sample computation in WorkingBytes, the DeflatePngChoice returned from Choose, and the EncodePng call in Encode. None of that changes behaviour.

A test should encode a small picture, whose buffers stay under kMaxRetainedBytes, and check that trimming without the flag leaves capacity in place. Trimming with the flag should bring all three capacities to zero. The test should also confirm that an Encode after a full release still succeeds and produces the same bytes, so that Reset buffers are regrown correctly. Finally, an oversized picture should still be trimmed without the flag, as before.